The hardware status link holds a reference to the whole program object. It reaches through it for four things: the installation, the main frame, the operation control, and the transceiver services' hardware-status link. Because of this the file depends on the program header. It also cannot be built or tested without constructing the entire program. I want the link and the table object it creates to depend only on what they actually use. The behaviour should stay the same: the same settings dialog, the same running-sounder checks and the same per-transceiver iteration. This matters because other links are being untangled from the program object in the same way.

CHardwareStatusLink currently keeps a CProgram& and goes through it every time. MakeObject builds the CHardwareStatus from m_program.Installation(). IsSounderRunning and ForEachTransceiver go through m_program.Operation(). The CHardwareStatusObject it creates also holds CProgram&. It calls a private Link() that walks SounderHost().TransceiverServices().HardwareStatusLink() to register and unregister the status. Its settings dialog is parented on m_program.Frame(). All of this means the file includes Program.h and is tied to the whole program.

My plan is to give the link four references in its constructor: CTransceiverInstallation, CPelmaris, the TLink<IHardwareStatusSink, CAbsentHardwareStatus> for the status window, and COperationControl. The object gets only the TLink and the CPelmaris. For the dialog parent I use MainFrameOf(m_application), which the transceiver services file already uses in place of Frame(). That keeps both files consistent. I could pass narrow interfaces instead, but concrete references match how CRawDataLink and CProgramTransceiverServices are being reworked. The includes change from Program.h to OperationControl.h.

The catch is construction order. In the program class, m_hardwareStatus is declared before m_operation. Binding a reference to a member that is not built yet is fine, but calling it during construction is not. The link's constructor only stores the references. The operation is used only from IsSounderRunning and ForEachTransceiver, which probably run only once the program is going. I'll put a comment on both the header and the member declaration so nobody starts calling the operation during construction. The status-window TLink comes from m_sounderHost, which is declared earlier, so it is safe to fetch in the initializer. The object's constructor and destructor still set and clear the link exactly as before.

The program's member initializer has to be updated, and the header needs forward declarations plus the Link.h and AbsentRoles.h includes. A test should check three things. First, making the object sets the link to the shared status and destroying the object clears it. Second, IsSounderRunning follows whether the operation has an echo sounder. Third, ForEachTransceiver passes over null transceivers but keeps their indices.